Exporting CSV to a path that is a FIFO or a device hands it straight to QSaveFile. Importing from such a path can block kesh for good or, as with /dev/zero, fill its memory. An export should refuse such a target and report what it is, such as a pipe, not a file, leaving it as it was. Imports should also refuse pipes and devices.

CsvRecordWriter::write(records, filePath) passes the path straight to QSaveFile, opens it WriteOnly and reports file.errorString() on failure. QSaveFile is made to replace a regular file. When the path is a FIFO or a device, it is unclear what happens to that node. The test pins the alert and that the FIFO is never opened. The reader and the import side need the same guard, and they will go through the shared RegularFile helper, so the writer should use it as well. Then the wording, for example "It is a pipe, not a file.", stays the same across import and export.

For the writer, the only case to refuse is a path that exists and is not a regular file. A missing path is the normal case for a new export, and other failures from check() should still reach QSaveFile, which reports its own error. So I bail out only when check() fails with Status::NotAFile, and I set m_error from target.errorString(). The test should export to a FIFO. It should then expect exportFailedAlert, with text ending in "pipe.csv” failed: It is a pipe, not a file.", and it should check that the FIFO was never opened.